An action such as Save or Copy that targets an editing control never reaches the control's data controller, so data-aware commands go unhandled and stay disabled. The editing control should offer any action it does not handle to its data controller, and report whatever the data controller answers.

Today TcxEditingControl builds its data controller in CreateSubobjects with a hard-coded make_unique of TcxControlDataController, and it does nothing of its own with actions. TComponent is gaining virtual ExecuteAction and UpdateAction hooks that return false by default. I will override both on the editing control. Each one tries the inherited handling first and then falls back to FDataController. The null check on FDataController covers the case where an action is offered before CreateSubobjects has run, or after the controller is gone. The data controller's own hooks take a TObject*, so passing a TBasicAction* to them should be fine.

For the fallback to be testable, and for descendants to supply their own controller, I am adding a virtual CreateDataController factory. It sits alongside CreateStyles and the option factories and keeps the old construction as its default. The test uses a recording data controller. It should pin down that the control returns exactly what the data controller returns, both true and false, and that an execute and an update each reach the controller once, in that order.